The end-to-end play test of the Tamrel demo stops once Esc brings up the menu, so saving and loading a game is never exercised in play. It also skips quietly when a step fails to happen, treating that as a missing engine feature, so real regressions pass unnoticed. Extend the playthrough so the menu's Return goes back to the game, S saves, the world is then changed, L restores it, and saving again right after the load produces the same file. A step that does not happen should fail the test and point to the stuck screenshot.

The test today walks the demo from the first frame through the room, the lamp, the dialog and the door to the meadow. Then Esc opens the menu and Exit ends the game. Each step is a pair: an action, and a condition polled until it holds. `click` warps the pointer and pushes motion, button-down and button-up events. `logged` answers true or false for a log substring. The arrival check calls `arrived_at(printed())` after the run. When a step never happens, the test calls GTEST_SKIP, saying the engine does not do it yet. That was fine while the demo was incomplete, but it now hides regressions, so a missing step has to become an ADD_FAILURE that points at stuck.png.

To cover save and load, I extend the steps after the menu. Return goes back to the game, which I check as more than half the screen changing from the captured menu frame. S saves, and I keep the save file's bytes and the frame. The hero then walks elsewhere in the meadow, goes through the house back to the room, and puts out the lamp. L loads, and I take a frame a few frames after "demo: loaded" so the restored world has been drawn. S saves again. Finally I go back to the room and expect the lamp to be burning, which shows that the room's script variable and its animation frame came back with the load. Esc opens the menu a second time, and Exit ends the game.

Several helpers fall out of this. Counting log entries matters because "Start() for level" appears more than once, so `logged` becomes a wrapper over a count. Counting a substring in the printed output lets me tell the first "demo: arrived" from the second. A pixel-difference count compares frames, and a count of warm-yellow pixels in the lamp's corner tells lit from unlit. The lamp step used to finish on the printed mark alone. It now also waits for more than 400 lit pixels, since the lit frame shows up a frame or two after the script call.

Because there will be two arrivals, I store the first one inside its step's condition. Otherwise the final check would probably read whichever arrival `arrived_at` happens to pick.

The cursor has to match between the save and the load, or the frame comparison picks up the cursor. So I split `point` out of `click`: it warps the pointer and pushes a motion event. Before L, I point at the Return button, which is where the pointer was at the save.

For the after-run checks: the loaded frame must differ from the saved frame in fewer than 1/100 of the pixels. The two save files must match after the thumbnail, which is 200×150×4 bytes at the head. The thumbnail carries a timestamp to the minute, so I compare whole files only when both saves fall in the same hour and minute of local time, read with `localtime_r`. That needs `<ctime>`. Those checks run only when the second save exists, so an earlier stuck step reports itself rather than a string of comparison errors. The rest of the change, such as the save name and the Return coordinates in the demo namespace, probably lives in the demo support code and needs a look.